When a CSV written by another spreadsheet is imported, amounts such as "1,234", "$1,000" or "50%" pick up the right number, currency or percent format, but the cell still holds the original text. Formulas then treat those cells as text, so sums, counts and arithmetic over imported amounts come out wrong, and exports carry the decorated text rather than the number. Imported amounts should behave exactly as if the user had typed them: stored as the number their format shows, so they compute, sum and export correctly. A leading byte-order mark must not affect the first field.

Today `convert_imported_sheets` handles a General cell by calling `parse_typed_input` only to borrow its `number_format`. The input it stores is still what `import_input` returned, the cell's literal text. So "50%" is written with raw "50%" and format percent, and "1,234" with raw "1,234" and format number. The format says number, but the stored input is text. The existing test encodes this with its name, RecognisesGeneralInputsAndKeepsThemUnchanged, and its expectations of "50%" and "1,234".

That mismatch is the cause. The format looks right, but anything reading the raw input sees a string with a comma or percent sign in it. `=B2*1`, `SUM` and `COUNT` over such cells cannot read them as numbers, and an export writes the decorated text back out. Typing the same text into a cell goes through `parse_typed_input` and stores its `raw`, which is the plain number: 0.5 for "50%", 1234 for "1,234". Import should land in that same state.

So I keep the whole `TypedInput` and, when its format kind is Number, Percent or Currency, replace the input with `typed.raw`. I add a small `is_number_format_kind` helper for that check. I don't want to teach the formula engine to coerce decorated strings: that would duplicate the recognition already in `parse_typed_input`, and imported cells would still differ from typed ones. Limiting the swap to the three numeric kinds leaves everything else as it is. Text like "abc" keeps its raw text and text format. A plain "12" stays General with its original input. Formulas like "=A1*2" are untouched, and cells that arrive with a non-General format skip this branch entirely. I'm deliberately not extending the swap to date or other recognised kinds here, because I haven't checked what their typed raw looks like.

For the existing test I update the expectations to "0.5" and "1234" and give it a neutral name with a comment saying what it now guarantees. I also add a test against a fixture CSV, `bom_grouped.csv` in the interchange testdata. It is shaped like real exports: a byte-order mark, a grouped amount, a currency amount, a percent and a plain number. The test checks that the first field reads as "Name", which depends on the CSV reader dropping the BOM; I still need to confirm `read_csv_file` does that. It then checks that each converted cell has the expected raw and format key, for example "1234.5" with "number" and "1000" with "currency:USD".

Checking the stored strings is not enough; the point is that the amounts compute. The test needs a way to evaluate an `ImportedSheet` the way the workbook will hold it. I'll add `evaluate_imported_sheet` to the interop fixture header. It builds a `CellInputMap` and a `CellFormatMap` from the cell writes, parses each format key, and calls `evaluate_sheet_snapshot`. This needs `action_records.h` there. The same helper lets an interop test push imported LibreOffice books through export and compare the result against ssconvert.

The new test pins the behaviour end to end. `=A1="Name"` is TRUE, so no BOM is glued to the text. `=B2*1` gives 1234.5. The SUM over the four amounts is 2597.5 and the COUNT is 4, proving every amount is numeric. The exported CSV starts with "Nam", so no mark travels on, and it contains "rent,1234.5," and "fee,1000,", so plain numbers come out rather than the decorated input.